When multi-polygon records are written, their rings go out in whatever orientation the source has. A reader then has to work out each ring's role by containment, which is slow for records with many rings. Writers should be able to store rings so that orientation alone tells exteriors from holes: each polygon's exterior counter-clockwise, followed by its holes clockwise. Orientation has to be judged on the coordinates as they end up at the set's precision, so that readers reach the same answer.

Today PlanRecords takes only the geometry and the output vector. TakeCurve copies vertices exactly as they come, growing the array ring by ring, and a polygon with no holes and at most 65535 vertices is routed through AddSingleSet. Nothing fixes orientation, so a reader cannot tell an exterior from a hole without testing containment. I want rings oriented by role as they are planned. The orientation test has to run on the coordinates as the set's precision stores them. A ring that is counter-clockwise in doubles could fail that test once it is rounded to 32 bits, so PlanRecords needs a precisionBits argument and the header comment has to describe the rule.

I am orienting each ring in place after it is copied, using OrientRing with a role. A copy made afterwards would cost more. I also reserve the whole record up front, because growing the array would recopy earlier rings. TakeCurve has to report failure, so that a ring rejected partway is never oriented. Tests should check that exterior-then-holes orientation holds, that a reader's orientation parse matches, and that the result is the same at 32 and 64 bits. Every caller of PlanRecords also needs a look.